The overview window opens wherever the window system chooses and at its fixed starting size, 900 by 620. It often covers the main window it summarises, or runs past the edge of a small screen. Its charts also insist on a large minimum size, so it cannot shrink to fit. Each time the overview is opened it should sit beside the main window, on the right if it fits and otherwise on the left, and stay within the screen. It should get narrower when needed to keep clear of the main window. It should also close with Escape and Ctrl+W, as the help window does.

At present the cwOverviewWindow constructor builds the tabs and buttons, calls resize(900, 620) and leaves placement to the window system. Each chart view made by newChartView has a minimum size of 520 by 360. With two charts and the buttons, that floor keeps the window large, and nothing stops it from landing on top of the main window or past the screen's edge. The window also has no close keys. The help window does have them: it builds its own QShortcut list, which adds Ctrl+W and Escape to the platform's Close bindings.

I want the placement to happen when the overview is opened, not only once at construction, because the main window may have moved in between. The hook is showEvent. I skip spontaneous show events so that restoring after a minimise does not move the window back. A private placeBesideMainWindow does the work. It takes the main window from parentWidget()->window() and uses that window's screen's availableGeometry. It estimates our frame margins from the main window's frameGeometry compared with its geometry, since our own frame is not known before we are shown. The client area we can use is the available area minus those margins. The width and height start at our current size and are capped to that room.

Next I find the free room to the right and to the left of the main window's frame. If the width would not fit in the larger of the two, less our frame, I narrow it to that room. I never go below minimumSizeHint, which is itself bounded to the screen room. The window goes to the right when it fits there or when the right side has at least as much room as the left. Otherwise it goes to the left, with its top aligned to the main window's top. Last, I clamp the position into the available area. The std::max in each clamp keeps the bounds in order when the window is larger than the area. I could have left the chart minimums alone and only moved the window, but then there is often no room beside the main window. So I also lower newChartView's minimum to 400 by 280, which lets minimumSizeHint shrink.

Without a main window the code only fits the window to its own screen. The narrowing applies only when there is a main window, and the window stays wherever the clamp leaves it. The close keys should not be copied a second time. I move the help window's loop into a shared closeWithWindowKeys in the sheets area and call it from both windows. The help window then no longer needs QShortcut directly.

A test should run once with the main window on the left and once with it on the right, using Escape in one case and Ctrl+W in the other. It should check that the overview's frame lies inside the available geometry, on the expected side, without overlapping the main window, and that the key closes it.